Several dialog test files each define their own identical private helpers for reading a named text field, typing into it, clicking a named button, checking whether an option is selected, and checking whether a control is shown. The copies can drift apart, and every new dialog test adds another one. These helpers should exist once, where all the dialog tests can use them.

The pavement, axle and environment dialog tests each hold an anonymous-namespace copy of `text`, `type` and `click`, and the pavement and axle tests also copy `selected` and `shown`. All of them are thin wrappers over `child<T>` from the shared test header, so that header is the natural home. Any other test files that carry the same copies probably need the same cleanup, which still needs a look. I'll define the helpers there as `inline` free functions, because the header is included by several test translation units and non-inline definitions would break the one-definition rule at link time. The header then has to include `QLineEdit`, `QAbstractButton` and `QRadioButton` itself rather than depend on each test pulling them in.

In the pavement test the anonymous namespace keeps only `CheckedFields`. Behaviour must not change, so no new test is needed. The existing dialog tests should build and pass unchanged, and that shows the shared versions behave exactly like the local ones.